When the LibreOffice process behind a spreadsheet object stops answering, because it is hung rather than crashed, the application waits on it with no limit. This happens whether the object started that office or only found it already running on the pipe. The wanted behaviour: a call that passes its time bound fails as "gone", the hung office is ended, and the next use starts a fresh office. Users should not be left frozen on a dead office, and a stuck soffice should not linger.

The platform process helpers can today check whether a pid is running and end a process gracefully through terminateProcess. That path polls until a deadline and then returns true. Nothing there can force-end an office that ignores the polite request, and a stopped or hung process will ignore it. Nothing can find out which process owns an office that this object never started, since all we hold for it is its pipe path. The connection side is moving to bounded calls through a link that can be cut. After a cut, though, the object still needs a pid to kill. For an attached office, officeProcessId() is 0.

I add killProcess(pid, timeoutMs). On Windows it uses TerminateProcess, elsewhere SIGKILL, which reaches even a SIGSTOPped process. It then polls isProcessRunning under a QDeadlineTimer and returns whether the process is really gone. I also add localSocketOwner(path). On Linux it connects an AF_UNIX stream socket to the pipe's path and reads SO_PEERCRED. The kernel records the listener's credentials when it starts listening, so the pid is known even while the office is frozen and accepts nothing. The helper returns 0 if the path does not fit in sun_path, if connect fails, or on other systems. Callers have to treat 0 as "unknown, don't kill". userNumber() exposes getuid (0 on Windows), probably for naming per-user pipes. This needs cstring, sys/socket.h, sys/un.h and unistd.h.

The lifecycle test should pin down the whole path. SIGSTOP an office this object started and check that a flush fails with Operation::Gone within callTimeoutMs, the process is gone, the book is closed, and a fresh pid appears. Then SIGSTOP an office that an object only attached to, and check that it is killed and replaced.